Every Xvfb-based GUI test carries its own copy of the same boilerplate. Each keeps a global pointer to its PantallaXvfb, repeats the skip-or-fail-on-CI check in initTestCase, and writes an identical main(). Copies drift (one test keeps a QString g_skip instead of a pointer), and new tests have to copy the block again. I want this setup shared in one place, with no change to how the tests behave.

Right now main() in TestVentanaTarjeta builds a PantallaXvfb before QApplication, stores its address in g_pantalla, and runs QTest::qExec. Then initTestCase checks g_pantalla->motivo(): if the reason is non-empty, it calls QFAIL when CI is set and QSKIP otherwise. The same block appears in TestDialogosPuesto, TestHerramientas, TestCuentasConsola, TestMenus, TestConsolaXvfb and TestEscritorioXvfb. TestInformesXvfb has a variant that copies the reason into g_skip and checks it in walkThrough.

The check has to be a macro and not a function, because QFAIL and QSKIP return from the calling slot. The same goes for main, because it has to name the test class. So I'll replace the check with MV_REQUIERE_PANTALLA() and main with MV_MAIN_XVFB(Class). The shared header probably holds the PantallaXvfb pointer, and the order must not change: the display comes up before QApplication is constructed. The PcscdPrivado check in this file stays as it is, right after the display check. The consola and escritorio tests also share a findChild-or-die helper, which I'll move into its own header at the same time. To pin this down, each test should still skip without a display locally and fail under CI.